The test files still call text and language helpers as though they sat directly in the top-level project namespace. These include to_utf8, read_text_file, write_lines_file, Language, FlowPair and sorted_word_list. Those helpers now belong in their own nested namespaces, one for text handling and one for language tables, so that the top-level namespace stops collecting everything. Until the tests name them through those namespaces, the suite does not build. The tests should compile and check the same behaviour as before, with nothing weakened, only spelled with the qualified names.

This test file covers extraction, word renaming and word-list sorting. It calls a handful of helpers unqualified. It uses to_utf8 to print console or message text when an assertion fails. It uses write_lines_file and read_text_file to set up and inspect saved programs under the home directory. It builds a fresh Language and calls its load method to check that renamed words persist. It declares its find_if lambda parameter as a FlowPair. It calls sorted_word_list directly in the WordLists test. The unqualified calls only resolve while those names live in the enclosing project namespace.

The need comes from reorganising those names into nested namespaces. The text and file helpers go under text and the grammar and table types go under language. The other test files are being moved in the same way. Settings tests now write velmora::text::write_lines_file. Environment tests use text::read_file_bytes and text::int16. The UTF-8 and CP932 tests qualify from_utf8, is_valid_utf8, cut_cp932 and the rest. Once the names leave the outer namespace, every unqualified use here stops compiling, so this file has to follow.

One option is a pair of using-directives at the top of the test file, or using-declarations for each name, and the bodies would stay untouched. I prefer explicit qualification at each call site. The point of the split is to make clear which module a helper belongs to, and a blanket using-directive would hide that again. It would also invite ambiguities if a later name is reused across modules. The sibling test files qualify at each use, so doing the same keeps the suite consistent. The calls are few, so the extra text is small.

Argument-dependent lookup deserves a look. to_utf8 takes a u16, and read_text_file and write_lines_file take a std::filesystem::path. ADL would search std, not text, so none of these would be found implicitly and each must be qualified. The sorted_word_list call takes a braced list and a bool, so it needs the language:: prefix too. Language and FlowPair are types, and ADL never applies to naming a type. The tests already sit inside the project namespace, as the unqualified Lines and RunResult show. So I write text:: and language:: relative to it rather than the fully qualified velmora:: form used in the settings test. Lines, RunResult, ExtractionSpec and Answer keep their current spelling. I should still check that no other unqualified helper in the parts of this file I am not editing needs the same change. The compiler will point out any I miss.

Nothing else in these tests changes. The expected output pages are unchanged, and so is the rewritten program text with PAUSE replacing WAIT. The checks on IsKeyWord, on isFlowKeyword for SOLANGE and WHILE, and on the ENDFUNC terminator all stay as they are. The headers the file includes may need a look. If the declarations moved, the include paths probably did not, but that is worth confirming.

No new test is needed. The existing assertions already pin down the behaviour, and what matters is that they still compile and pass unchanged. That proves the namespace move altered only names, not meaning. The failure-message streams that call text::to_utf8 must still compile, even though they only run when an assertion fails.